When an output cannot be saved, the run summary names the file but never says why, even though the writer knows the reason (a full disk, a folder path blocked by a file, an output that would replace an input of the run). The summary only adds a generic hint. Each unwritten output should carry its reason, as failed inputs already do, so the user can act on it directly.

Today `BatchReport::Take` handles `WM_BATCH_WRITE_FAILED` by pushing only `message.Text(0)` onto `writeFailed`. Failed inputs, by contrast, go through `AddFailed`, which keeps `failedReasons` beside `failed`. The summary pads `failedReasons` to the length of `failed` and hands the result to `NameLines`. That way the written-failed names at the end get no reason, and `ProblemText` appends `kWriteFailedHint` whenever any write failed. I will mirror the input side. An `AddWriteFailed` keeps a parallel `writeFailedReasons`. A `NotWrittenReasons` pads each list to its names' length before joining them, because a report filled by hand may hold names without reasons. This keeps it lined up with `NotWritten`. Putting that alignment on the report, rather than in the summary, keeps it in one place.

Other pieces have to change too. `BatchReceiver` has to pass `Text(1)`, `RunControl`'s `writeFailed` callback has to take the reason, and the summary should show the hint only when some reason is missing or empty. The message itself probably needs a second text from the writer, which still needs a look. Tests should check that the reasons reach the report. The full-disk case should record "No space left on device" for every output, with or without a watermark. The blocked-folder and replaces-an-input cases should also carry their reasons.